Many test files build a small test image set by hand: they construct a SharedImageSet around a new SharedImage and then name it. This boilerplate is repeated across the suite and drifts from file to file. Tests should get these sets from one common fixture, so the setup is written once and stays consistent.

In this test file, the local image(name) helper builds a SharedImageSet wrapping a UInt8 SharedImage of 2 by 2. It then calls setName and returns the set as a Data pointer. Other test files repeat the same construction with their own sizes and pixel types, some naming the set and some not. I want a shared helper in the tests support area that takes the pixel type, the dimensions, a depth and an optional name. Each file then says only what differs.

Here I'll include the shared fixture header and make the local helper a one-line forward to Test::imageSet(PixelType::UInt8, 2, 2, 1, name). I keep the local wrapper rather than inlining calls, because the structureSet helper and the tests stay unchanged. Since it passes an explicit depth of 1, I should check that the fixture treats depth 1 the same as the old two-argument SharedImage constructor. That way the layout these model tests rely on is unchanged. The fixture returns a SharedImageSet pointer and the helper returns a Data pointer, so the conversion to the base must still compile. The existing QAbstractItemModelTester checks should keep passing unchanged.